The read-only-folder test in the metadata run suite decides whether it can lock a folder by checking for root and then toggling permissions by hand. If the test fails midway, the folder stays locked, and the check differs from how sibling suites decide this. The metadata test should lock folders the same way as those suites and always restore write access.

Today the test sets canLock from ::geteuid() != 0, chmods path("ro") to ReadOwner|ExeOwner under QVERIFY, runs the plan, and then restores the owner write bit only if canLock is true. Any early return between those two points, such as a failed QVERIFY, leaves the folder unwritable. The root check is also only a guess about whether writes will really be refused. The rename and resize tests are moving to a shared FileFaults::UnwritableFolder guard that reports isActive() and restores access in its destructor, so I want this test to use it too.

Unlike those tests, this one must not skip when locking is not possible. It still checks that files a and b complete and only asserts about the locked file when canLock is true. So I create the guard through std::make_unique, take canLock from isActive(), and call lock.reset() right after runOver. That restores write access before the assertions and before any later reads of the folder, and the guard still cleans up if the test exits early. The assertions inside if (canLock) still need a look, because the guard might report EPERM or other errors where the old path assumed EACCES.